The device media export test, which checks that tracks land in the Music library, is skipped under the thread sanitizer because JavaScriptCore's collector stalls there. That leaves this path unchecked in sanitizer builds. It should run in every build, thread sanitizer included, without hanging.

Under `__SANITIZE_THREAD__`, DeviceMediaSectionExportsTracksIntoTheMusicLibrary calls GTEST_SKIP at once. Its comment gives the cause: the page's long session stalls JavaScriptCore's collector, and that collector stops threads with signals the sanitizer holds back. The test main already sets JSC_useConcurrentGC to 0 under the sanitizer, but that only turns off concurrent collection. The collector still signals a thread so it can scan that thread's stack. If the sanitizer withholds the signal for good, the collector waits forever while the main thread stays parked for the heap. So a long session hangs, and a short one merely gets lucky.

Skipping tests one at a time hides the problem and lets it come back in any new long-running view test. The cleaner fix is in main: also set JSC_useGC to 0, without overwriting a value already in the environment, so the test views never collect garbage under the sanitizer. Test sessions are short, so the extra memory should be acceptable. With that in place I can drop the skip so the test runs everywhere. The test should still check the existing behaviour: tracks are exported into the Music library, a library that is already there is not copied again, the person's own playlist is left alone, and no empty or staging folders remain. I should look for other tests that skip for the same reason and could now run too.